The metering machinery is assembled in the start-up code instead of in one reusable place. That machinery is the monitor database, the log store, the tariff source, the connection monitor and its once-a-second timer. Start-up builds the database and its two adapters, passes them into the main window, and the window builds the monitor and timer itself. A headless program that needs the same metering would have to copy this wiring. I want the metering set up once and shared by both programs. Start-up should only hand the main window its services and the database path.

Right now StartUp::showMainWindow creates a MonitorDatabase from the path and wraps it in a DatabaseLogStore and a DatabaseTariffSource. It keeps all three as members and passes the log and tariffs to MainWindow inside MainWindowServices. MainWindow then builds a ConnectionMonitor from dialUp, clock, log, tariffs and itself as the display, plus a MonitorTimer over that monitor. The lifetimes are split across two classes. A second program, the headless one with a status line, would have to repeat the whole chain. The obvious fix is to move ownership into one object that holds the database, log, tariffs, monitor and timer as plain members in that order. Members are built in declaration order and destroyed in reverse, so the adapters can never outlive the database they reference.

That object is MonitorSession. MainWindow builds it from the database path, dialUp, clock and itself as display. StartUp passes the path instead of the stores, so log and tariffs drop out of MainWindowServices. The database_, log_ and tariffs_ members in StartUp go away along with their monitor includes. MainWindow gets a monitor() accessor that forwards to the session. The session also offers start() and stop(): start settles rows an earlier run left open and starts the ticks, and stop completes a still-metered row. Whoever used to drive those steps needs a look so they move onto the session. The reorganisation also renames some things. UserDialogs becomes UserMessages, whose warn takes a parent widget (nullptr here) and whose generic ask replaces askTariffUpdate. windowsLog becomes uiLog, and shared headers move under ui/common. So prepareDatabase and offerTariffUpdate change at their call sites, and the start-up error text stays the same.

The database is now opened by the session inside MainWindow's constructor, after prepareDatabase has already opened, upgraded and closed it. Tests should pin down that the main window meters against the given path. They should also check that stop completes an open row and that start settles rows left from a previous run.